The matrix editor still talks to the grid through the old message-style calls: numeric message codes for size and header height, free helper functions for cell text and colour, colours as raw 32-bit integers, and click notifications that arrive as a code plus a packed value that has to be split into row and column. The other site editors are moving off that layer, and the matrix editor should too. It should use the grid's typed interface, with named operations, real colour values and a click event that carries row and column directly. What the user sees and clicks should not change.

Today MatrixEditor sizes the grid with grid_->message(GM_SETSIZE, kMatrixRows, kMatrixColumns) and sets the header height the same way. Every cell goes through GridSetCellText and GridSetCellColour from GridCalls.h, with colours passed as std::uint32_t. That is why a local kBlack = 0 exists for the disabled output-group heading. Clicks come in through gridNotification(int code, quint32 value), which checks for GN_CLICK and then pulls the row from GridLowWord(value) and the column from GridHighWord(value). toggleOutputGroup decides whether a group is enabled by reading the heading back with GridCellText and checking for a leading 'O'.

The problem is the indirection itself. Two unrelated integers travel through a message code, row and column are packed into one word, and a colour is a bare number that the reader cannot tell from any other integer. The coincidence, device and text editors are being moved to the Grid member API (setSize, setHeaderHeight, setText, setColour, cell, and a gridEvent hook taking a Grid::Event with row and column). The matrix editor should follow so that the GridCalls.h include can go from here as well.

Most text-and-colour pairs always change together here: a matrix letter and its colour, an alarm type name and its colour, and the "X" heading on black. For those I'll use one setCell with a designated-initialiser cell {text, colour, readOnly}. Two separate setText and setColour calls would keep the old shape, but they split one logical update in two. The single call also makes the read-only flag explicit at every site. I have to carry each flag over exactly. The initial fill leaves alarm-type and letter cells writable, the same as the old calls with no readOnly argument. toggleAlarmType, stepLetter, editDelay and the headings keep passing true. Plain labels keep using setText. In the enabled branch of setHeader I keep the text-only update as it is today. Whether setText leaves an earlier colour in place still needs a look in Grid.

kBlack goes away in favour of QColor(Qt::black). That means MatrixLetterColour and AlarmTypeColour must now yield something a QColor field accepts. If they still return std::uint32_t they probably need changing too, since a bare integer will not turn into the colour meant. The header has to swap the gridNotification declaration for a gridEvent override matching the SiteEditor base. I also need to confirm that SiteEditor really dispatches to gridEvent. toggleOutputGroup becomes grid_->cell(0, outputGroup).text.starts_with('O'). For that I want cell to return a reference that is valid for any in-range cell, as DeviceEditor now relies on, not the old found flag.

For edge cases, gridEvent must pass row and column through in the same order the packed value used: low word row, high word column. Getting that backwards would silently send clicks on a letter cell to the wrong handler. Only Grid::Event::Click should be acted on, as only GN_CLICK was before. The row-bounds checks inside click stay as they are.

A test should build the editor on a real Grid and check several things. After fill, a disabled group's heading reads "X" in black and is read-only, and matrix cells show their stored letter with the matching colour and stay writable. A click event on a matrix cell steps the letter and its colour together and marks the cell read-only. A click on a heading toggles between "OPG" plus the number and "X" and updates the stored disabled mask. A click on the alarm-type row flips the name and colour. It should also check that row and column from the event reach click in the right order.